Error messages for Windows error codes 13 ("The data is invalid.") and 1312 (the missing logon session error) currently come out without readable text. Users and logs should get the same system wording for these codes as they do for the others already covered.

The constexpr array kTexts holds Entry pairs of a numeric Windows error code and its system message text. The entries run in ascending code order: 6, 8, 11, 18 and so on, up to 1460. When a code is missing from the table, the lookup probably falls back to a generic or numeric-only message. Codes 13 and 1312 come up in practice, likely from data-validation and credential or logon-session APIs. Today they produce unhelpful output.

The fix is to add two entries using the exact system wording. Code 13 goes between 11 and 18, and 1312 goes between 1168 and 1460, so the table stays ascending. The lookup might do a binary search, which I still need to check, and that only works if the order is kept. Nothing else should need to change. A test should check that both codes resolve to their exact strings. It should also assert that the table is strictly sorted, so a later insertion can't break the lookup without anyone noticing.